Key and pad presses that are quick go missing. The game polls the keyboard and the pads once a frame. If a key or a pad button goes down and comes back up between two polls, that poll sees nothing, and taps get dropped. Any press that happened since the last poll should read as down at least once, so that short taps register reliably.

Today the keyboard device calls CopyKeyTable, which only copies the pump's 256-byte table of what is down right now. The pad device reads SDL_JoystickGetButton directly. Both are snapshots, so a press and release that fall between two frame reads leave no trace. I could queue events per device, but each reader only needs to know "went down since I last looked". So I'll number every key down, pad button down and focus loss with one rising serial, kept under the existing mutex. EventSerial answers the latest number. ReadKeyTable takes the reader's last serial, ORs in keys whose down serial is newer, and returns the serial for the next read. Each device holds its own serial, starting at EventSerial() when it is created.

There are several edge cases. Key repeats must not count as new presses. A focus loss clears the table, so a key down from before the loss must not come back. Pads need their own watcher through an SDL event watch, because the joystick state updates as SDL raises its events. That watch must be added after the joystick subsystem starts and removed before it quits. Controller buttons are tracked separately from raw joystick buttons. Device removal drops a pad's entry. Tests should check that a tap between reads shows as down exactly once, that repeats don't count, and that focus loss wipes pending presses.